The decoded charstring listings for Type 1 and Type 2 (CFF) fonts have malformed annotations. Shorthand operators such as hmoveto, vmoveto, hlineto, vlineto, vhcurveto and hvcurveto are expanded to their general forms and tagged with a suffix. That suffix contains stray parentheses or a stray ",0)", so the text looks broken. The annotation should be just a space and the direction marker, such as " h", " v", " vh" or " hv".

In RunType2Charstring, operators 22 and 4 are emitted as rmoveto, and operators 6 and 7 as rlineto, with a zero filled in for the missing axis. Each is passed a suffix like ",0) h" or ") v". The Type 1 path builds its Command entries with similar suffixes: ") h", ") v", ") vh" and ") hv". The argument list already carries the zero as an explicit operand, so the suffix is probably appended after the arguments are formatted. That leaves an unmatched parenthesis and, in the Type 2 horizontal cases, a zero printed twice. The fix is to reduce each suffix to a leading space plus the marker. I am not touching how Emit or Command format the arguments, because other callers pass "" and depend on that formatting.

Both decoders need the same edit so their output stays consistent. I should also check for any other place that still passes a parenthesised suffix. A test should decode a glyph that uses hlineto, vlineto and hmoveto. It should assert that each line ends in exactly " h" or " v", with no ")" and no duplicated zero. It should also check that the alternating horizontal/vertical sequence for 6 and 7 still emits the right operand order.